Every pooled call that gets its answer resumes its caller only after a post through the loop's queue. That extra hop costs latency and throughput on the hot lookup path. When it is safe, a finished call should resume its caller at once. Behaviour under reentrancy, failure and cross-thread use must stay correct.

Right now Pool::complete always posts the caller's handler to exec_. The comment says why: the caller may start its next call at once while connection code is still on the stack. The ordering matters too. The handler is moved into the posted lambda, and only then are c.handler reset, c.work dropped and the budget slot returned through giveBack. That is fine while resumption is deferred. If I resume inline, though, the caller may end c's life before those steps run. So in the inline case I have to take the handler out, move c.work into a local so the loop's work stays held, and give back the slot before calling resume.

I only resume inline from answered(). A connection's read touches nothing of its call once it has reported. I don't do it while start() is on the stack, because the caller's coroutine is still suspending. I track that with a starting_ counter wrapped around admit. I also skip it off the loop's thread, which I check with exec_.running_in_this_thread(). fail() keeps the default deferred path.

A test should pin down four things. An answer that arrives synchronously inside start() still resumes later. A caller that issues its next call and destroys c on resume does not crash. The slot and the loop's work are released exactly once. Failures are still posted.